When the game ends, whether by the player quitting or by the desktop session closing, it can fail to write its high-score file. The file may be locked, replaced by something it cannot overwrite, or the session may not leave enough time. When that happens the finished games are lost. Those results should be held on this machine and ranked into the table at the next start. They should then be saved exactly once, so they are never counted twice. The holding place must not roam or sync, because a copy that follows the user to another machine could be saved a second time.

Right now a ScoreFilePlace has only the score file's path and its former places. WindowsScoreFilePlace builds the roaming path under %APPDATA%\Glimmertail. It also lists the VirtualStore copy and the Windows directory's own file as former places, and only when a Windows directory is known. If the last save of a run throws, the results in ScoreKeeper's unsaved list die with the process. Nothing outside the score file records them.

I'm giving ScoreFilePlace a keptResultsPath field, and empty means such results are lost. WindowsScoreFilePlace fills it from the local app data folder: %LOCALAPPDATA%\Glimmertail\unsaved-results.ini. It does not use the roaming folder, even though the score file lives there. A results file that roams could be picked up on two machines and saved twice. The field is set before the early return for a missing Windows directory, so that case still gets a kept path. When the local folder is empty there is no kept path. In that case the VirtualStore former place is also dropped, leaving only the Windows directory's file.

ScoreKeeper then needs a way to write the unsaved results and the player's name to that place after a failed save. At the next construction it ranks them in and names them through CarriedResults(). The next save removes the file, and later saves must not enter those results again. Save gains a lock-wait argument so that the session-end path can wait less and keep time left for writing. The Qt runner builds its own place beside the save recovery copies. That probably needs checking against the Windows layout, so both platforms agree on where kept results live.

In this layout test, every case needs an expected keptResultsPath. I'll add a comment saying it never sits in the roaming folder. The cases to pin down are the ordinary one, folders ending in a backslash, a missing local folder giving an empty path, and a missing Windows directory that still keeps the local path. The non-Windows PlaceIn helper has to gain the matching Local/Glimmertail path so that the ScoreKeeper tests see the same shape on every platform.